When a report's temporary page folder cannot be made, or a page cannot be written (full disk, missing folder), the report code throws, and the user gets no clear explanation. The report should instead stop cleanly. It should tell the user once what went wrong and where, remove the pages already written, and produce no further pages.

Today the PageFolder constructor throws std::runtime_error if it cannot make its folder. Write streams the page through an ofstream and throws if the stream ends up bad. Report::EndPage calls Write directly, so a full disk surfaces as an exception with a terse message. Any pages written before the failure stay in the folder until destruction. I want the folder to record the failure rather than throw. The constructor keeps the problem text and leaves path_ empty. The first Write turns that into a failure, so both cases go down one path: set failed_, unlink every written file, and show one message naming the cause. Once failed, Write returns an empty path every time. That means the header needs Failed(), Problem(), a private Fail, and a list of the files written.

I'm using open/write/close directly instead of ofstream so I get the real errno. That lets ENOSPC and EDQUOT be reported as "no room left" and lets me retry on EINTR. A failed page is unlinked before Fail runs. The destructor must skip remove_all when path_ is empty. Report::EndPage has to treat an empty path as the end of its pages and clear the list, and Report gains Failed() for callers. Tests should cover four things: a missing folder fails on the first Write, a write error removes the earlier pages, the message appears exactly once, and later writes return empty.